With the command-line tool, converting a photo with `--reduce 16 --resize 17x9` in palette mode fails with "Palette Error: Can't find a pixel palette entry". The resize blends in colours that the reduced palette lacks. The desktop app's Convert handles the same sequence by reducing again, and the CLI should match it and produce the 16-entry table. Error output also starts with a redundant "pixmora-cli: " prefix; messages should begin with the option or file they concern. While in the option parser, its per-option table should get a clearer name.

The parser keeps a static table of option entries. Each entry has a long name, an optional short name, whether it takes a value, and a handler. `Find` matches an argument against either name. `ParseCommandLine` splits `--name=value` at the equals sign, or takes the next argument as the value. It reports "expects a value (see --help)" when the value is missing and "takes no value" when an inline value is given to a flag, then returns whatever error the handler reports. The logic is fine, but `OptionSpec`, `Specs()` and the local `spec` say little about what an entry is. I am renaming them to `OptionRule`, `OptionRules()` and `rule`. Only names change: the table contents, the lookup and every message text stay the same.

The actual fix belongs with the edit code. In Palette mode, after the existing check that the document has a palette, I walk the edit steps. I remember the last `Reduce` and note whether a `Resize` or `Threshold` comes after it. A later `Reduce` clears that note, because it already produces a palette-consistent image. Only when a reduction is followed by such an edit do I apply that same reduction step again, and any error it returns is reported as a usage error. Without a `--reduce`, or with nothing after it, behaviour stays as it is. Re-running the reduction, rather than rejecting the sequence, copies what the desktop's Convert does.

Separately, `Fail` stops printing the prefix. Parser messages such as "unknown option '…' (see --help)" now reach stderr as they are. The tests need to expect each message at the very start of stderr, still with exactly one newline. A new case should show that `photo.jpg --reduce 16 --resize 17x9` succeeds and writes `Table_photo[16] PROGMEM`.